Bookmark text files don't survive a round trip. The export turns every line break inside a label into a blank, but the import only ends lines at LF or CR LF. A lone CR, as some programs write, stays inside the line, so such files are read wrongly or refused. A bookmark with no page, whose label ends in a bare '#', is written so that the import probably does not give it back as it was. Whatever an import accepts should come back unchanged through any number of export and import cycles. The files should read the same whichever of the three line endings they use.

Today `OneLine` writes each label on one line: CR LF, a lone CR and LF all become a blank. `ReadBookmarkLines` splits the file with `std::getline`, which breaks only at LF, and then drops one trailing CR. So the two sides disagree about what a line break is. A file whose lines end in a lone CR arrives as one long line and ends before the end line. A lone CR in the middle of a line stays in the label. The export itself would never write that CR, so the first cycle changes the label. I want the reader to treat LF, CR LF and a lone CR alike, matching the export's rule.

I'd rather not read the whole file into memory and rewrite the endings, or strip every CR. Stripping would join "0 A\rB #1" into one label when it should be read as two lines. So I'll wrap the stream in a small line source that still uses `getline` up to each LF and hands out that piece in parts split at each CR. A CR that is the piece's last character is either the CR of CR LF or the file's final character, so it ends the line without producing an empty one. Two CRs before an LF still give one empty line, as they should. The BOM check on line 0 stays as it is. `k` now counts CR-ended lines too, so the line number reported for `kNotText` follows the new rule.

For a page-less bookmark I'll append "-1" when the written line ends in '#'. The import reads "#-1" back to the bare '#'; the details of that are in `ParseBookmarkLine`, which still needs a look. The reserve grows by two to fit the suffix. The empty check matters for an empty label, which gets no suffix. A label like "a ##" becomes "a ##-1". The header comments for `FormatBookmarkFile` and `ReadBookmarkLines` need updating to state both rules.

Tests should pin down several things. Files using lone CRs, and mixes of all three endings, should give the expected records. "0 A\rB #1" should now be refused, because "0 A" is a line of its own. Trees with bare-'#' labels, labels containing line breaks, nested items and odd titles should reach a fixed point. The same goes for files from other programs. The first import's tree should stay unchanged and every later export should write identical bytes.